The trim view shows only where the analysis put the exit and the canopy opening. It does not show what the camera's own sensors recorded, and it does not say which source made the decision. Users should see the altitude trace under the levels, or the acceleration trace when there is no GPS, along with the telemetry's exit and opening. A tooltip should explain which source decided them, so a suggestion can be trusted or questioned.

Today VideoTrimItem holds the audio levels plus an exit time and an opening time. The model sets those from the result's exitTime and from combineDeployment over the audio and frame openings. Nothing about the telemetry reaches the item. I'll add a value type carrying the curve kind, a half-second curve with NaN where the value is unknown, and the telemetry's exit and opening. The item gets a setter for that value and another for an explanation string. Both follow the existing assign pattern, which emits a per-field signal. The model then stores the analysis's decided times instead of recombining them itself.

assign has to compare the old and new values, and the curve is the catch. NaN never equals NaN, so the default element-wise comparison would treat an identical trace as different and fire telemetryTraceChanged on every reassignment. I'll write operator== with a comparator that counts two NaNs as equal, and use the four-iterator std::equal so curves of different lengths compare unequal. A test should check that assigning the same trace twice emits the signal only once, even with NaN samples, and that a change in length or kind does emit it.